The test helper header that fakes a SCSI bus, with its inquiry-answer builder and its Bus class, does not follow the project's formatting style. Function and constructor bodies open their brace on the signature line, and the namespace closing comment has one space before the slashes. The rest of the codebase is being brought into line with a single clang-format style. This header should match that style so a formatter run leaves it unchanged and later diffs carry only real changes. Behaviour must not change.

Today the header defines InquiryAnswer and the Bus class: its constructor wires a responder into a ScriptedTransport, Adapter registers host adapters, Drive stores inquiry data per adapter/target/lun, Take hands the transport over, and Inquiries counts requests whose first CDB byte is 0x12. All of this works. The problem is layout only. Multi-line function definitions put the opening brace at the end of the signature, and the closing comment is "} // namespace orvane::testing". The project style puts function braces on their own line and wants two spaces before trailing comments. Other sources are being reformatted to the same rules, with sorted includes, aligned trailing comments and "struct stat st {}".

I apply the formatter's output and do not hand-edit to taste, so the file stays stable under later formatter runs. One-line bodies such as Take stay on one line, which matches how short functions are kept elsewhere. Lambda braces inside the constructor also keep their current shape, because the brace rule seems to apply to function definitions, not lambdas. I leave the wrapped default-argument signatures as they are and only move the brace after them.

Nothing semantic changes. Default arguments, the responder lookup, the adapter numbering returned by adapters_++ and the 0x12 inquiry counting all stay as they are. No new test is needed. The existing tests that include this helper should compile and pass unchanged, and running the formatter over the file afterwards should produce no edits.